Several of our benchmark programs each carry their own copy of two small helpers: one that times an external program such as the sqlite3 shell or cp as a baseline, and one that spins the event loop until a condition holds. The copies have already drifted apart in small ways, including how often they poll and how they convert elapsed time. I'd like a single shared version that every benchmark uses. Each benchmark should measure exactly as it does today, and a future fix to how baselines are timed should only need making in one place.

This benchmark file defines its own runMs and runUntil in its anonymous namespace. runMs starts a QProcess with stdout sent to the null device. It writes optional input and closes the write channel, waits up to 600000 ms, and returns the elapsed milliseconds, or -1 on a timeout or a non-zero exit. runUntil runs a QEventLoop with a QTimer that checks the predicate every 1 ms. Two other benchmarks each have a shellMs that repeats the same QProcess timing logic inline, and one of them has its own runUntil that polls every 10 ms.

The problem is plain duplication, and it has started to diverge. This file's runMs divides nsecsElapsed() by 1e6 directly, while the other copies convert to double first. The poll intervals also differ. None of this is wrong today, but every copy is a place where the baselines can quietly stop being comparable. The shared header that already holds measure, Figures and report is the obvious home for both helpers. I'll make them inline there and name the process one runProgramMs, which is clearer than runMs once it sits next to the in-process timing code. I'll keep the optional input parameter because the CSV import baseline feeds its script through stdin.

For the poll interval I'll give runUntil a pollMs parameter that defaults to 10. That matches the copy that already used 10, and this file passes 1 at both of its call sites, so the grid and product window timings keep their finer granularity. I considered two functions or a single fixed interval. A fixed interval would change what one of the benchmarks measures, and two functions would bring back the duplication I'm removing.

One edge case needs care. Another benchmark includes BenchTiming.h inside a namespace timing block to avoid a clash between report and the engine's namespace. Once the header pulls in QProcess, QEventLoop, QTimer and QStringList, those includes would land inside that namespace. So that file has to include the Qt headers before it opens the namespace, and the Qt headers' include guards then make the inner includes no-ops. I should also check that the header gets std::function from a standard include, probably one it already has, rather than relying on whatever each caller includes first. The shellMs wrappers in the other two files collapse to one-line calls, and they keep their own arguments, including the -readonly flag in one of them.

To verify, I'll build every benchmark, including the one with the namespaced include, and confirm that none of them reports -1 for a shell or cp baseline. I'll also check that the grid-to-shell and window-to-shell ratios land where they did before, which shows the 1 ms polling and the process timing are unchanged for this file.